When the converter writes past a file-size limit, the process is killed by the signal. It leaves a line cut short and prints no failure report. The write should fail cleanly instead, so the user gets the usual failure report explaining what went wrong.

Right now the converter's main handles --help and --version, then calls runtime::init_units, conversion::run_conversion and runtime::terminate_normally. Nothing touches the file-size signal. On a system that enforces a file-size limit, a write that crosses it delivers that signal, and its default action ends the process on the spot. The output file is left with a partial line, and the failure path that would report the problem never runs. The prepare program gets the same treatment, and so does the child it starts with --internal-convert-here, which calls the same three functions. That child is set up in prepare's main ahead of the option check.

I'll call runtime::platform::ignore_file_size_signal from runtime/system_services.hpp before init_units. Ignoring the signal is better than installing a handler. With the signal ignored, the write is simply refused with EFBIG and the ordinary error handling reports it. A handler would have to do its reporting in signal context, and the partial line would still be written. The call belongs after the help and version checks, because those only print. A test should run the converter under a low file-size limit and check that it exits through the failure report with a non-zero status, not by the signal.